The data grid that appears after pressing "Get data" still draws in the platform's default colours. It should use the maple palette, with alternating row backgrounds, a distinct colour for the selected row and a matching header background, so the grid fits the rest of the window. It should also remain read-only.

Today the grid returned by the window's grid() accessor is probably a plain QTableView with style defaults. Alternating rows, selection and header sections all take the platform palette, so the table doesn't fit the maple theme used elsewhere. I plan to give the view and its horizontal header explicit colours. The likely choice is a stylesheet or palette setting on the view where it is built, plus alternating row colours. I still need to check how the rest of the window applies its theme and match that mechanism. A hard-coded delegate would be more code and would not cover the header.

A test should open the window, set a 200-day range, fetch data and select row 2 with focus cleared. Focus matters because the inactive selection colour can differ from the active one, so the test must fix which state it samples. It then grabs the viewport and samples one pixel just inside column 0 of each of rows 0 to 3, clear of text and grid lines. Expected colours are #e6d8ae for row 0 and #f2ecd7 for rows 1 and 3, so the alternating base colours are pinned. The selected row 2 should be #c6a646. The header section should read #e6d8ae. The test also confirms the grid is visible and has NoEditTriggers, so styling doesn't make cells editable.